When the program writes a file to stand in place of a user's file, the new file gets whatever default permissions the process has, so a file the user kept private can end up readable by others. The program also cannot tell when a file's data was last written, and has no way to name a file after the local date and time that Windows accepts. All three are needed so a replaced file stays as private as the user's was.

Today File can report its size and seek, but it gives no time of last write. Nothing in this header copies permissions from one file to another, and nothing formats the local time for use in a name. I am adding three declarations. File::ModificationTime returns nanoseconds since 1970-01-01 UTC, at whatever resolution the system has (100 ns on Windows), or -1 on failure, which matches how Size reports failure. SetPermissionsLike copies the model's mode bits on POSIX and follows links on the model. When the model is missing or is not a regular file, it falls back to 0600. That fallback keeps the file private by default instead of leaving it open. The target is changed only when it is a regular file and never through a link, so a link dropped at the path cannot redirect the chmod. On Windows it does nothing, because the file already takes the rights of the folder it was made in. LocalTimeForFileName gives "2026-12-13 10.42" style text, using a point instead of a colon because Windows refuses colons in names.

Callers that write a file in place of the user's probably need to call SetPermissionsLike before the rename, and that needs a check. Tests should pin the following. A missing model gives 0600. A model behind a link gives the mode of the file it points to. A target that is a link fails and leaves the linked file's mode unchanged. ModificationTime returns -1 on failure. The time string contains no colon.